Tests that start the set-network executable in the background break on a cross-build whose executables are tested under an emulator such as qemu-user. They exec the target binary directly and give it a native time limit. Under emulation these background runs should start the binary through the emulator and be allowed the longer time it needs, as runProgram now does.

Today BackgroundRun puts setNetworkExe() in front of the caller's args and execs the result directly. On a cross-build that binary cannot run on the host. Its wait() also sets its deadline from the caller's limit exactly as given, so even a binary that does start under qemu could be judged as hung and get -1 too early. runProgram already has shared helpers for both problems. commandLine(program, args) puts the LM_TEST_EMULATOR words in front of a program under the build directory, and scaledSeconds() stretches an allowance when emulating. I'll reuse them instead of parsing the emulator string again here.

Native builds should see no change, because emulatorWords() is empty there and scaledSeconds probably returns its input when not emulating. wait() gives scaledSeconds an int, so I cast limit.count(). The -1 meaning for a missed deadline stays. A test should pin down that a background run starts and finishes under emulation within the scaled limit. I should also check whether anything else builds argv or timeouts by hand, and whether the env passed here also needs LM_TEST_EMULATOR the way runProgram's children get it.